Divare can only be started from inside the site folder, the one that holds the map and resource folders. Anyone launching it from a desktop menu, a shortcut or another terminal directory gets the missing-scene message. I want to be able to run "Divare PASTA-DA-OBRA" from anywhere and have it work in that folder. When the folder has no scene, the message should name the folder and the program should end. "--help", "-h" and "--version" should print and exit even when there is no display. An unknown option should be refused with an error on stderr and a distinct exit status.

Right now main builds the QApplication, installs the printing dialogs in the test build, takes the single-instance lock and then works in whatever directory the process started in. The scene check in SceneFileProblem looks for the scene relative to that directory. So the only way to point Divare at a site is to cd there first, which a desktop launcher can't do sensibly. The missing-scene message even tells the user to start the program in the right folder, with no other way offered.

My plan is to read the command line in two passes. Help and version are handled before the QApplication exists, so they need no display and never touch the lock. Then the command line is read again from QCoreApplication::arguments() after Qt has taken its own options like -platform. An unknown option gets "Divare: problem" plus a hint on stderr and exit status 2. A site folder argument goes to EnterSiteFolder. If that reports a problem, the usual dialog shows it and the program exits with 1. All of this happens before the lock is acquired, because a refused start shouldn't leave a lock behind or compete with a running viewer. I'd rather switch into the folder once, right at startup, than thread a base path through every loader. The rest of the code already assumes the working directory is the site, and changing directory keeps it that way. I also extend the SceneFileProblem text to mention the "Divare PASTA-DA-OBRA" form. Setting the desktop file name and window icon fits here too.

There are edge cases to handle. A relative folder has to resolve against the directory the shell was in, not the site. A folder that doesn't exist must not be created along the way. An existing but empty folder must give the same missing-scene message, naming the folder with a trailing separator. Help and version must print to stdout with nothing on stderr.

The test harness needs a more general starter. start currently always uses the site folder, no arguments and DIVARE_PROGRAM. I'll add startIn, which takes a folder, an argument list, an environment and a program, and have start call it. Every process still gets the private XDG_RUNTIME_DIR, so the lock stays isolated. Help and version are tested against DIVARE_SHIPPED_PROGRAM, because that is the binary users run.

The tests should pin down the following. Started from an empty temporary directory with a relative path to the site, the program loads, prints only "beep", is still running, writes the schedule template into the site's resources, and leaves the starting directory empty. For a missing folder and for an empty one, the program exits normally with code 1, prints one line starting with the missing-scene message that contains the native folder path plus separator, and does not create the missing folder. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, "--help", "-h" and "--version" exit 0 with the expected first line and an empty stderr, and no lock file appears. An unknown option such as "--tela-cheia" gives exit code 2, no dialog output, stderr naming the option, and no lock.

The header comment of the test file should also say that it now covers the command line.